Some pages need a timer of their own that is not the two-second re-reading poll. The Brevo shading demonstration's cycle is one, since it ticks at its own interval. Today the only timer is the fixed two-second poll, and nothing stops a page's timer when the user leaves its tab or closes its panel. Such a timer can then keep sending to the camera for a page nobody sees. I want a page timer with a chosen interval. It should stop when its page is hidden by the program, but a window merely being minimised should not count.

At present PollingTimer wraps a QTimer set to a fixed kPeriodMs of 2000 with a precise timer type. It skips a tick while the Connection is busy and runs the callback inside a LoadScope. It takes any QObject as parent and knows nothing about visibility, so the page itself has to remember to stop it. A demonstration cycle that runs at another interval has nowhere to live. I'll pull the mechanics into a PageTimer base whose start takes the interval, and keep PollingTimer as a thin subclass. That subclass keeps kPeriodMs and a start() that passes the period through, so existing callers stay as they are apart from the parent type, which is now QWidget*.

To stop with the page, PageTimer parents itself to the page (so it dies with it) and installs an event filter on it. On a Hide that is not spontaneous, and only while the timer is active, it stops the timer and emits stoppedWithPage, so the page can reset whatever button or state drives the cycle. Minimising the window sends spontaneous hides, and those must be ignored because the page is still the user's. The page may be null for a timer nobody owns, so the filter is installed only when a page exists. The long-operation code is learning the same program-hide rule, and the two should probably agree. Tests should check three things: switching tab or closing the panel stops a running timer and emits the signal once; a minimise leaves it ticking; and PollingTimer still ticks every two seconds.